When the host leaves Capsotte's velocity output unbound, processing a block crashes. The code adds the block offset to a null buffer pointer and then writes through it. Processing should work normally without a velocity buffer: gate events still come out, and nothing is written to velocity.

Right now subProcess takes velocityOut_.getBuffer(), adds blockPosition() to it, and writes velocity_ into every sample of the sub-block. A host is allowed to connect no buffer to that output, and then getBuffer() probably returns null. The addition and the writes are then undefined behaviour, and in practice a crash. The gate logic in the same loop should not depend on velocity being bound.

I'll keep the raw pointer without the offset and check it for null before writing. When it is non-null, I index it with blockPosition() + i. That way the pointer arithmetic never happens on null. Skipping the whole loop would also drop the gate handling, so only the velocity write gets guarded.

The test loads a processor with no velocity buffer bound. It sends a note value at 0 and a MIDI Note On at offset 2 within a 16-sample block. It checks that the block runs without crashing and that the gate still reports two values.